Cutting a belief delta to a byte budget does not reliably reproduce the whole delta when the pieces are applied in order. Each author's checkpoint and its texts go out in front of that author's ops. A checkpoint whose entries name elements that later ops retired cannot be applied on its own, so a receiver fed the pieces one at a time can end up with a different store, or with ops stuck pending. The pieces should stay within the budget where they can be cut, and applying them in order should give exactly what the whole delta gives. The compact summary codec also needs tests.

Today `split` starts each author's part with the checkpoint and texts, then adds ops until `used + part_bytes + b` would pass the budget, flushing as it goes. So the checkpoint always lands in the first piece for its author. The ops above the checkpoint wait for it, which is fine. But some checkpoint entries refer to elements that are already gone, and only the retirements in the ops resolve them. Sent first, the checkpoint cannot be applied alone. A single delta hides this because everything arrives at once. Pieces expose it.

The fix I want is to reverse the order inside an author. The ops go first, in counter order, cut into parts whenever a non-empty part plus the next op would pass the budget. The checkpoint with its texts then goes as its own trailing part. A small helper that flushes when a part would not fit keeps the two paths uniform. I considered keeping the checkpoint first and making apply cope with unresolved entries, but that spreads the problem into the store. Reordering keeps it inside `split`.

One consequence is that an add whose element was retired travels as its hash. It then waits for the later piece carrying the op that retired it, and everything after it waits too. So the pending room per author has to cover every op a peer can be sent in op form. That is `kRetainOps` above the floor plus `kCheckpointEvery` before the next checkpoint. `kMaxPendingPerAuthor` therefore rises from 256 to 1024, with a `static_assert` tying it to `kRetainOps + kCheckpointEvery`. The header comment on `split` needs rewriting to describe the new order.

The new test, `SplitPiecesApplyOneByOne`, builds a store with checkpoints, retired adds and several authors. It splits `whole()` at budgets of 1, 700, 4000 and 1<<20. For each piece it checks that:
- the encoding fits the budget, unless the piece is one author with at most one op, which cannot be cut;
- the decoded piece applies with zero rejections.

After all the pieces it checks that nothing is left pending, that the op count matches the whole delta, and that the store equals the source. Budget 1 drives the extreme case where every op travels alone.

I'm also adding checks to the existing codec test for the compact summary:
- it round-trips;
- it keeps the root and the author count;
- its context digest ignores the root but changes when any context changes;
- every truncation is refused, as are a trailing byte and a full summary's bytes.